The `batch` subcommand's help describes the manifest as only `measurement,file1,file2[,file3]`, yet rows should also carry per-row options in extra columns that a header row names. The `--jobs` help only mentions attack-release rows. Both texts should say what batch actually does.

Today the `batch` help string tells users that a manifest row is a measurement name followed by two or three file paths. Nothing in it says a row can set options. Batch rows are gaining option columns, keyed by a header row, with values checked the way jobs check theirs. The per-option check and the channel check move into shared helpers (`setOption`, `channelFromJson`) that the job and batch-request readers already call, and probably the manifest reader as well. I need to confirm the manifest reader uses them. The help must describe that layout or nobody will find it. Headerless manifests probably keep working, so the text calls the option columns something that follows the files.

The `-j,--jobs` text names attack-release as the measurement that runs singly. The real rule is about libraries that can serve only one call at a time. I am rewording it in those terms rather than listing measurements, so it stays correct if another such library appears. The default is unchanged: hardware concurrency, at least 1, and it must be positive. A test should check that a manifest with a header and an option column applies that option to its row. It should also check that a bad value is rejected with a message naming the file, the line and the column.